The own-memory test row for BagModel::makeInverseScalings is too weak. When the source set is also the target, it only checks whether body 1 still has a scaling afterwards, plus the model text. That misses the messages the call posts and the full contents of the resulting set. The case where the model's own held set is the source and the target is a separate empty set is not tested at all. Both cases should show the call's full observable result, the same whether the source is the held set or an independent copy.

Today the row builds a scaled model and runs makeInverseScalings two ways. One passes the held set as both source and target. The other passes a copy of the held set as source and the held set as target. Each returns std::to_string(held.scaling(1) != nullptr) joined with modelText(m). The target already holds body 1, so the inverse made for it is refused, and the refusal probably shows only as a posted message. A boolean and the model text would not notice if the message were missing, changed, or doubled, or if the set ended up with other entries.

I'll factor the result into one lambda, inverseText. It walks BtGlobalMessages from head through older(), prepending each text so the result reads oldest first. It then adds the set's write output and modelText(m). Each side clears BtGlobalMessages right after scaled(m), so messages left by the setup don't leak into the comparison and the two sides start equal. The lambda captures by value like the other rows and takes the model and set as parameters, so it works whichever set is the target.

The second row covers the other aliasing shape. The model's own *m.bodyScalings is the source, and a fresh local BaBodyScalingSet is the target. Against it runs a const copy taken just before the call. Here body 1's inverse should actually be made. If the call reaches into the model's storage while it reads from that same storage, the written set or the messages would differ from the copy's. Both rows should then pin down equal messages, set text and model text.